Adding the game's levels to the catalogue today means the caller has to supply its own function that reads each map's record texts, even though the scan has already found the map files. Callers want a plain way to add game levels that reads the maps itself. Separately, installedMaps should find the game folder through the path konfig.ini gives, since that is where its documentation says the folder is named.

Right now installedMaps calls gameFolder() with no arguments. The header comment says it uses the game folder konfig.ini names, so I want to pass KonfigPath() explicitly, which probably needs the new gameFolder signature; I include config/Konfig.h for it. The errors are still caught as TolvexError, and the function still returns nullopt when that happens. The only form of addGameLevels takes a MapReader callable. Every production caller has to build one, which probably means creating a MapReader object and wrapping its levelTextsOf, and each caller does this the same way.

The name MapReader is taken by the std::function alias, which clashes with the reader class. So I rename the alias to MapTexts and give the progress callback its own alias, GameLevelsProgress. Then I add an overload without the reader argument that builds a MapReader and passes a lambda calling levelTextsOf to the callable form. I keep the injectable form because the test relies on it, using the "broken" and "refused" maps, and the test's reader() return type changes to MapTexts. The behaviour for records, batching and progress stays the same. The remaining callers still need a look to switch them to the new overload or to the renamed alias.